Two routines decide whether a request path lies in a directory, and they disagree. One strips the query first; the other lets the query take part in both the pattern match and the prefix test. Directory checks should ignore the query everywhere and give one consistent answer.

HTTPOpenPath_matches keeps its own copy of the directory test. It cuts the key at the first '?', tries pattern_match against that path, and then does a prefix test in which "/images" covers "/images" and "/images/..." but not "/imagesold". matches_pattern_or_prefix does almost the same thing on the raw text, query included. Its pattern can therefore match against a query, and its prefix test treats '?' right after the prefix as a boundary. Two copies that drift like this give different answers for the same request.

I'm moving the query stripping into matches_pattern_or_prefix. It will take the text up to the first '?' and run both the pattern and the prefix checks on that, keeping the same boundary rule. HTTPOpenPath_matches then becomes a plain forwarder with its arguments swapped, key as text and dir as pattern. Forwarding is better than keeping two bodies in sync. Other callers of matches_pattern_or_prefix still need a look, because their patterns can no longer see queries.

Tests should pin these cases: "/images" covers "/images?x" and "/images/a.gif"; it does not cover "/imagesold"; "/images/" covers "/images/a"; a pattern never matches on query text; and an empty dir matches nothing unless the pattern itself matches.